The benchmarks' memory figure cannot be trusted. It is a peak taken after resetting the kernel's high-water mark, and some kernels do not allow that reset. Even where they do, heap freed by an earlier window is reused by the next, so later samples hide what a window really adds. I want that memory measured in a fresh process for each sample, with the numbers handed back to the benchmark. I also want a benchmark to be able to run its steps while another program keeps the disk busy with synced writes, so we can see how the windows behave under disk contention.

Today the support code offers `resetPeak`, which writes "5" to /proc/self/clear_refs so that "VmHWM:" drops back to what is resident now. It returns false when the kernel refuses. The call history benchmark reads resident memory before opening a window and, only when the peak is known, adds VmHWM minus that figure to a `peak` sample. The weakness is structural. Every window after the first opens in a process whose allocator already holds the previous window's freed heap, so the difference shrinks and says little about what one window costs. On a kernel without clear_refs support the row is simply missing.

A fresh process avoids both problems, and restarting the benchmark binary itself is cheaper than building separate helper programs. I will add a way to start `QCoreApplication::applicationFilePath()` again with "--child" plus arguments, wait for it to finish with a 300000 ms limit, and call `fail` unless it exits normally with status 0. I will then collect the doubles from any line starting with "FIGURES ". The child's standard error is forwarded so its own `fail` messages still reach the user, and its standard output is parsed rather than shown. An empty result is also a failure, because a child that exits cleanly but prints nothing would otherwise produce a silent zero. On the child side I need a check for "--child" in argv[1] and a printer that writes the figures with four decimals and flushes at once. Each result then becomes a row of its own, so a small helper that turns one value into `Samples` keeps those rows uniform. The call history benchmark's child opens its own database and window, waits for paints, and reports the resident growth after opening and after scrolling. After that, `resetPeak` and the VmHWM wording in the `memoryKb` comment can go.

For disk contention I want another process rather than a thread. A thread's fsyncs would show up in the very process being timed. I will start the binary detached with "--disk-load" and a file path, and the destructor kills it with SIGKILL. Because it is detached, the system reaps it and nothing here has to wait. The load opens the file with O_TRUNC and mode 0600. It loops forever writing 256 KB blocks at offsets that wrap within 16 MB, with an fsync after each block, much like a program that logs with sync. It exits with status 1 on any open, write or sync error.

The entry point for the load has to run before anything else in `main`, ahead of option parsing and QApplication. It matches only when argc is exactly 3 and argv[1] is "--disk-load", so an ordinary run or a "--child" run never enters the loop.

Tests should pin down several things: a child that prints no FIGURES line, or exits nonzero, ends the benchmark with the right message; several FIGURES lines are concatenated in order; the load file never grows past 16 MB; and the load process is gone once its owner is destroyed.